In a page script, `show` on a control that the text snapshot leaves out prints nothing useful. This happens for a hidden control, a control on a tab that is not selected, or one shown only with --all. The script author cannot tell whether the path was wrong or the control was just omitted. `show` should say plainly why the control is left out, naming the hidden container when that is the cause, and point to --all. Separately, every command that is refused (not only save, load, upload and download) should be counted and reported on the error stream the same way.

Today `Show` resolves the path with `ControlAt` and prints whatever `ui::Snapshot` returns for it. When the control is one the text snapshot omits, because `Describe` marks it `onlyWithAll` or it is not `EffectiveVisible`, the output is empty or misleading. A control inside an unselected tab is the usual case: the tab's frame is hidden, not the control itself. So before taking the snapshot, in text mode without --all, I want a small helper that returns the reason the control is left out, or "" when it is shown. JSON output and --all stay as they are, since they show everything.

To name the culprit I walk upward from the control. I use `Container()` when there is one and otherwise `Parent()`, and stop at the first control that is not `Visible()` or is `WindowHidden()`. If the walk ends on the control itself, or runs out (null), I say only "is hidden". Otherwise I quote `ui::ControlPath` of the hidden ancestor. Each message mentions --all so the user knows the way out. I check `onlyWithAll` before visibility, so a control that only --all ever shows is explained as such even when it is also hidden. The printed path is the one given, or `current_` when no path was given.

Alongside this, `Outcome` still prints its refusal line through `Line`. It should go through `Refused`, which now reports to `err_` with the line number and counts into `refusals_`; connect, disconnect, lang and the others get the same treatment. Tests should pin down three cases: `show` on a control in an unselected tab names that tab's frame; an onlyWithAll control gets its own message; and `show --all` and `--json` are unchanged.